Converting a file's timestamp counter to pcap seconds and fraction can give wrong results on export. The stamps come from the capture file itself, so a stamp can sit arbitrarily far from the anchor stamp. The difference then overflows 64-bit arithmetic, and so can the seconds sum. Exported times should stay well-defined for any stamp values. Out-of-range seconds should pin to the limits rather than wrap.

Today PcapClock::Convert subtracts m_anchorStamp from stamp in plain std::int64_t. It floor-divides that difference by frequency through FloorDiv and adds the quotient to m_anchorSeconds. Both stamps are read from files. When they have opposite signs and large magnitudes, the subtraction overflows, which is undefined and yields garbage seconds and ticks. The addition to the anchor seconds can also overflow once the quotient is near the limits.

The code already uses a Wide type later to scale ticks by m_precision, so I do the whole difference in Wide too. I do the floor division by hand: truncating divide, then decrement when the remainder is nonzero and the difference is negative. Ticks then stay in [0, frequency) and cast back to int64 without loss. I clamp the seconds sum to the int64 range before casting, so extreme stamps saturate instead of wrapping. This needs <algorithm> and <limits>. Tests should cover a negative difference with a remainder, an exact multiple, and stamps at INT64_MIN and INT64_MAX relative to each other. Each case should check that seconds saturate and ticks stay non-negative.